The art generator draws the board map and the names map at a single resolution, so on high-density screens they are scaled up and look blurry. Every picture, these two included, should also be produced at twice the resolution, drawn crisply rather than enlarged, with the names map's label boxes still usable.

Today drawMap and drawNamesMap each build a QImage of a fixed logical size (kMapPicture, kNamesMapPicture) and paint into it at one pixel per map unit. The rest of the generator is gaining a scale argument, and the output code will draw each picture in its list at 1x and 2x. So these two need one too. I'll give both an int scale that defaults to 1, so existing callers keep working. I'll multiply the image size by it and set the device pixel ratio, so QPainter keeps working in logical coordinates. The names map's translate by kNamesMapShift and the shared paintMap code then need no other change.

Since painting stays logical, the label boxes returned in NamesMap stay in logical pixels at either scale, and the header comment should say so. Otherwise callers might multiply them. A test should check that the 2x image's pixel size is exactly double the logical size, that its device pixel ratio is 2, and that the label boxes match between scales.